Sealing a single file into the version-2 sealed format reads the whole file on the calling thread, one chunk after another. Only the encryption and writing are spread out. Classic records already move their payload through the shared payload pipeline, where each chunk is read, processed and written on one processor. Sealed files should be handled the same way, so large files seal as quickly as classic records do. The on-disk format must not change, progress and cancellation must keep working, and folder sealing must keep working as it does now.

Today SealFile goes through a Seal helper. The helper derives keys and builds a SealingSink, which writes the header and then feeds the contents text (kind and stored name) into a ChunkWriter. It then loops: it asks the sink for Room, reads the file straight into that space with ReadBytes, and calls Wrote. ChunkWriter hands each full chunk to its threads to seal and write in order. The result is that every read is serialised on the calling thread, and only sealing and writing overlap. Classic record payloads instead go through RunPayloadPipeline, which runs read, work and write for each chunk together. I want sealed files on that path too.

The pipeline works in chunks of kPayloadChunk. A sealed chunk's text is kChunkText. I rely on these two sizes being equal and check that with a static_assert, so that one pipeline chunk is exactly one sealed chunk. The hard part is that the first sealed chunk begins with the contents text, not the file. I plan to build a small source that yields ContentsText first and then the file. To do that, ContentsText has to become public instead of staying file-local. Offsets are counted over the whole text, whose total is lead plus the file size. The read position maps back to the file by subtracting lead, clamped at 0 inside the contents. The write position is the output offset where the chunks start, plus the chunk index times kChunkSealed. Each sealed chunk is longer than its text by kChunkTag, so the pipeline needs a way to write those extra bytes. I'll add a `grows` field to PayloadEnds, set to kChunkTag, and promise the work room for it after each chunk.

For the per-chunk work, I pull the sealing code out of ChunkWriter::Submit into a free SealChunk(key, index, last, text, len). Both ChunkWriter and the pipeline will call it, so the nonce and index-limit rules stay in one place. The chunk index is the offset divided by kChunkText. The last chunk is the one whose offset plus len reaches total. Writing the header also has to be separate from the ChunkWriter. I'll move that into a SealedStart, which writes the header with a fresh nonce prefix and hands out the ChunkKey. SealingSink then holds a SealedStart. With no callers left outside the class, Room and Wrote can become private or disappear. SealTree keeps SealingSink, because WriteTree pushes data into a sink and doesn't fit a pull-style pipeline. Without SealFile, the Seal template is no longer worth keeping, so key derivation becomes a NewKeys helper that both paths call.

There are edge cases to check. An empty file still gives total equal to lead, which is above zero, so one chunk is sealed and marked last. A file of exactly a whole number of chunks should end with a full last chunk. I still need to confirm that ChunkWriter marks the last chunk the same way, since SealTree goes through ChunkWriter and must keep producing files the opener accepts. I seek the input to 0 before reading, because the offsets assume the file starts at its beginning. The size is read once, so I need to check how the pipeline reacts if the file changes size while it is being read. Progress is now reported as the written offset over a total that includes the contents text, which is close enough.

Cancellation works as before: KeepResponsive runs in the progress callback on the calling thread, and an unfinished file has no last chunk, so it won't open. The work callback must not talk to the user, and it doesn't.

Tests should seal files and open them again with OpenSealedSource, then check the kind, name and bytes. Sizes should include empty, one byte, a file that makes the text exactly one chunk, a file that makes it one byte more, and several chunks. A cancelled seal should produce output that fails to open. A folder should still round-trip through SealTree.